The terrain segment cache is read back from disk and trusted too far. Each segment's name later becomes the name of a collision cache file, and nothing stops a damaged or hand-edited cache from carrying names that reach outside the cache folder or hit reserved device names. Its stored bounds are also never compared with the ground the level-0 segments actually cover. Wrong bounds make grass placement cast huge numbers of rays into empty space. Such a cache should be refused so the terrain gets rebuilt, while a normally built cache must still load.

Today `CTerrain::DeserializeSegmentCache` reads the segment meshes level by level. It then checks only that the remaining bytes are exactly the rectangles, the three vertex counts and the grid, which is 16 bytes per segment plus 6 plus `GridBytes`. Beyond that byte count, the mesh names, the segment count `n` and the bounds pass through unexamined. The names matter because they become collision cache file names. The bounds matter because grass placement casts rays across them, so bounds far larger than the real ground waste millions of rays.

For the names I check every mesh on every level with `IsPlainFileName` from core/strings. Whether a name is a single harmless file name is a general question, and the string helper already rules out "..", slashes, backslashes, colons, control bytes and Windows device names. Ad-hoc checks here would miss some of those cases. For the count, I size the grid from the bounds with `GridSizeFor` and refuse the cache when `n` is larger than columns times rows.

For the bounds I add a local helper, `SegmentsSupportBounds`, that walks only level 0, since those segments carry the ground's collision. Each mesh needs a record, some collision positions, at least three indices, and finite corners. The overall x and y extent of those positions must match the stored bounds on all four sides. I compare with a tolerance of 0.001 times the larger of 1 and the extent, not exact equality, because a freshly built cache agrees with its segments only up to rounding. Requiring exact equality would needlessly reject good caches. If level 0 is empty, low and high stay at zero, so any bounds away from the origin are refused. A rebuild is the right outcome there. The new code needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several refusals: a cache with a name such as "..\x" or "CON", one whose bounds are widened past its level-0 collision, one whose level-0 segment has no triangles or a non-finite corner, and one whose `n` exceeds the grid cells. A cache built and serialized normally should still deserialize.